With word wrap on, the same scroll position is sometimes drawn one pixel higher or lower depending on how the view got there: scrolling up versus down, or switching to another page and back. The text and the line-number gutter then shift slightly when a page is shown again, and a page no longer looks exactly as it was left. Each scroll value should always be drawn in one place, with the gutter matching.

Our editor derives from QPlainTextEdit. Under word wrap a scroll value can put a row from the middle of a paragraph at the top of the view. The control then places the text by the bottom of the row above it, and drawn rows are as tall as the text rounded up to whole pixels. When a scroll actually moves the drawn pixels, the control keeps the remainder of that rounding in its content offset. So the same value lands a pixel apart depending on the path taken to reach it. When the control places the same value without moving pixels, for example while updates are off, it drops the remainder. That is the placement I treat as correct.

I'll override scrollContentsBy. After the base call, and only when wordWrap() is on and the viewport's updates are enabled, I work out where the top row should sit. I take firstVisibleBlock(), find the row as the scroll bar's value minus the block's firstLineNumber(), and use the naturalTextRect bottom of the previous row in that block's layout. The first row of paragraph zero sits at minus documentMargin, and the first row of any other paragraph sits at 0. If contentOffset() already agrees, I leave it alone. Otherwise I place the view again with updates off, by calling the base with (1, 0), which changes no vertical value. Then I repaint the viewport and emit updateRequest so the gutter redraws too. The updatesEnabled guard also stops the fix from recursing. I bail out on a negative row, a missing layout, or a row past lineCount(). Tests should check that a page shown again, reached by scrolling up or down, grabs identical text and gutter images and gutter row tops, with and without wrap and at a paragraph's first row.